In the exchange details table, long cell text such as URLs can wrap onto several lines or get cut off at the end. That makes rows uneven and hides the distinctive tail of a URL. Each cell should stay on one line, and any text too long for it should be shortened in the middle so both the start and the end stay readable.

FTable is a QTableView-style widget with one selectable row at a time and no vertical header. Most columns size to their contents, pcURL stretches, and pcBar has a fixed width. No wrap setting is made, so the view probably uses the default word wrap. Long text in the stretched URL column can then break across lines or be elided at the right edge, which drops the path or query that tells requests apart. The fix is to turn word wrap off and set the text elide mode to Qt::ElideMiddle. These are view-level settings, so I don't need to size each column by hand or write a custom delegate for text cells.

The bar column is painted by TBarDelegate, which draws its own content, so elision probably does not affect it. Its selection fill is changing separately. A test should check that a very long URL keeps each row at one line height and that the shown text has an ellipsis in the middle, not at the end.